While a control holds the mouse capture, for example while the edge of a hole is being dragged, the X11 output stops taking the normal path for exposures and relies on a special arrangement instead. This adds state, extra event handling and a change to the window's event mask that is hard to reason about and easy to get wrong. The goal is for exposures to be handled the same way at all times, with the existing stale-exposure filtering, so that repainting behaves the same whether or not a drag is in progress.

Today, when TForm's capture goes from empty to set, SetCapture calls HoldExposures on the frame, and the frame passes it to the output. The X11 surface then stops selecting Expose on Qt's native window, keeping Qt's mask in a Held record to restore later. It also selects SubstructureNotify on the root. ExposureFilter catches configure, unmap, destroy, reparent, circulate and gravity notifies for children of the root and hands them to OtherWindowChanged, which repaints the whole window. This needs the root in Connection, the WindowChange overlay with its offsetof static_asserts, and flags that track whether those root reports were ours or Qt's. The window mask is taken from Qt and handed back later, and a change that Qt makes in between would probably be overwritten. The main exposure path already separates stale exposures from live ones using sequence numbers and recentPuts_, so the hold likely saves work per step but does not make repainting more correct.

I will remove the mechanism as a whole and not try to patch its edge cases. That means HoldExposures, Held, held_, rootChildReportsOurs_ and OtherWindowChanged in the surface. In the filter I drop RootChildChange and WindowChange along with the cstddef include, and Connection loses root. The frame loses its HoldExposures forwarder. TForm loses SetCapture and assigns capture_ directly in RemoveControl, MouseDown, MouseUp and ReleaseCapture. The FrameOutput base declaration and any other outputs that override HoldExposures still need a look.

A test should cover three cases. First, a drag that exposes part of the window still gets repainted. Second, an exposure raised before a later put that covers it is still dropped. Third, no event mask on the window or the root changes across the start and end of a capture.